The checkout has several problems with money and receipts.

Amounts are kept with more decimals than the fen that is shown. The order and the card can therefore store a figure that differs from the one on the screen and on paper.

At narrow paper widths, large amounts and prices on the receipt get cut off or overrun the line. They must read whole at every width.

The receipt carries the time it was displayed, not the time the order was paid.

Cashiers also want a box where they can type the cash the customer hands over and see the change. This must not alter what is stored.

Today the class keeps money unrounded and promises to round only where it is shown. ComputerMoney1 sums the lines' original and discounted money as they come. The line prices are copied straight from the catalogue or from the member price lookup. PayByCash0, PayByCash1 and BackMoney are plain inline subtractions. A member rate such as a percentage can therefore leave a price like 12.345. The screen and the receipt show 12.35, while the order, the member's balance and the card transaction store the long figure. Rounding at display time cannot make stored and printed money agree. So I round once, with RoundMoney, at each place an amount is computed: the line prices, the three totals and the cash figures, which move out of line for that. From then on everything downstream works on fen.

The member's balance is a special case. An older file may already hold a balance beyond the fen. PayByMemberCard compares the eligible amount against FMember.Balance directly, so the card share could carry those stray decimals. I add a private Balance() that rounds it for computing and showing, and a NewBalance() for what is left once the card pays. The update that writes the balance guards against a concurrent change by comparing the stored value. That guard must keep comparing the raw stored number, or an older row would never match and the checkout would fail.

Confirm currently takes ABill, the receipt the cashier saw, and stores it with the order. That receipt was stamped when it was displayed, so its time differs from the order's paid time and from the card transaction's time. I have Confirm take one moment itself and build the stored receipt at that moment. The paid time, the receipt's time and the transaction's time are then identical. The receipt is exposed as PaidBill for printing. For this, AddBill_AddressTel takes the moment, and BillAt builds a receipt at a given moment. GetBill stays the live preview stamped with the current time. Callers that passed a bill to Confirm need updating and should print PaidBill instead.

The receipt layout is the other problem. AddLinesBill lays out each section, and at the narrowest paper a large price or a sum like 999999.99 does not fit beside its name. I build the sections from a column description: a caption, a width and an alignment per figure. The name column shrinks but never below six columns, which is three Chinese characters. Anything that does not fit goes on the line below. Totals follow the same rule: the amount sits after its label if it fits, otherwise alone on the next line. The dialog also needs its receipt view sized to the paper width, never below the minimum.

For the change box, I keep stored data untouched. AcceptMoney stays the cash charged and BackMoney stays 0, because storing whatever a cashier typed would put guesses into the books. CashHandedRefusal explains why the text is not an amount, and says nothing when the box is empty or the text is valid. ChangeText stays empty until the typed amount covers PayByCash1. In the dialog the box must take focus only by click, so that a card reader typing into the window still opens the card window. Enter and Escape must still reach the window.

Tests should check three receipt-width things at 25, 32 and 48 columns, for guests and members, with very large prices and a fractional quantity. No line may be wider than the paper. The section total, the amount due and the cash line must read back whole and equal to MoneyText of the computed values. The unit price must appear intact. Further tests should pin that PaidBill's time equals the order's paid time. They should also cover each case of the change box: empty, not a number, too little, and enough.